Fills whose clip rectangles reach past the 16-bit coordinate range come out wrong. Today each coordinate is simply truncated to 16 bits, so a rectangle running from -70000 to 70000, or one sitting at 100000, wraps around and paints the wrong place on the sheet. Such fills should cover exactly their part of the logical page and draw nothing elsewhere. Rows above the page also should not wrap into band 0.

Today Fill_BoundsOf and the DC_RECT branch of Path_Fill cast each RECTL coordinate to SHORT. Fill_Rect and Fill_Region take widths and heights straight from the 32-bit rectangle and then pass them on as WORDs. A coordinate like -70000 or 100000 therefore wraps to some unrelated value. The fix I want is to first intersect every rectangle with the logical page from Page_GetCellRect, then saturate the result to the 16-bit limits rather than wrap it. I will put this in two shared helpers, Fill_Cut16 and Fill_CellRect, and use them in Fill_Rect, Fill_Region's bounds and enumerated rectangles, and Path_Fill's DC_RECT clip. Saturating alone is not enough. A rectangle clamped to 32767 still lies off the sheet, and the width computation should work on page-bounded values. After the cut, an empty or inverted result is skipped by the existing width/height > 0 checks.

In the scanline writer, a row with a negative y probably gets a band number that wraps at high resolution. Horizontal rows with y < 0 should just be dropped there. For tests, I will extend the many-rectangles clip case with rectangles beyond the 16-bit range. The reference is cut to the sheet (0..4928 by 0..6330). I will also add a 1200-dpi writer test where rows -32768 and -1 vanish and only row 0 produces a span in band 0.